Several test files each carry their own copies of the same small helpers: making a per-run temporary folder, reading a file back whole, checking whether a path exists, and counting how often a piece of text occurs. The setup dialog tests and the tray menu tests each have their own, with slightly different names and code. The copies drift apart and make each test file longer than its actual subject. The setup dialog tests should use one shared set of these helpers and check exactly what they check today.

The setup dialog tests define four helpers in their anonymous namespace. TempFolder builds a folder under the system temp path, named from "setup-" plus the process id and tick count, creates it, and returns it with a trailing backslash. ReadFile streams a file through a stringstream in binary mode. Exists asks GetFileAttributesA. Count counts occurrences of a substring, stepping one character past each match. The tray menu tests have near-identical ReadFile and Count plus an inline temp-folder block. The shared support code has its own MakeScratchDir, FileExists and ReadWholeFile. That makes three versions of the same job.

I want one version of each, declared in a support header, and every test file including it. For this file that means including support/test_files.h. The fixture's SetUp calls MakeTempFolder("setup") in place of TempFolder. Every assertion calls ReadFileBytes, PathExists and CountOf in place of ReadFile, Exists and Count. The local definitions go, and so does the sstream include, which only ReadFile needed. I could keep the local names as thin forwarding wrappers, but that keeps the duplication in spirit. A local Count or ReadFile beside the shared ones would also invite ambiguity or confusion. Renaming the call sites is small and leaves nothing behind.

The fixture relies on one thing about the folder. It appends "NetGlow.ini" and "wpcap-calls.txt" straight onto it, so MakeTempFolder has to return a path ending in a separator, as TempFolder did. The shared code's WriteCapture appends "frames.pcap" to MakeTempFolder("capture") the same way, which fits. The prefix in the folder name was only ever cosmetic. What matters is that each fixture run gets a fresh folder. Otherwise a settings file from an earlier test makes the PathExists(settings) checks fail. I need to confirm the shared helper still produces a distinct folder for each SetUp.

Reading needs some care. Several tests read the settings file and compare it byte for byte against SettingsText, so ReadFileBytes must read in binary and keep the "\r\n" endings intact. The old ReadFile quietly gave an empty string for a missing file. The shared ReadCalls now checks PathExists before calling ReadFileBytes, which suggests the shared reader probably should not be relied on for missing files. In this file, calls is only read in tests that expect monitoring to have started. Where it should be absent, the test checks PathExists(calls) instead, so no call site here reads a file that may be missing.

CountOf should count the way Count did. The counted strings here are "pcap_create " and "pcap_create " plus a device name, which cannot overlap themselves, so the exact step after a match makes no difference to these assertions. Keeping the step at one character is still the faithful choice for any other callers.

Beyond this file, the tray menu tests switch to the same helpers, and the shared support code drops MakeScratchDir, FileExists and ReadWholeFile in favour of them. No new test is needed for this file. The existing assertions are the check. Each test should still pass with the same expected values: one pcap_create for the lab device after OK, the settings text for each case, and no settings file after Cancel, Escape or an unreadable time. The build must also show that nothing else in the file still refers to the old names.